Today the logger writes into whatever folder is set as the log directory, even when that folder belongs to another user or anyone can write to it. In that case another user could read the logged calls or replace the log files. The logger should refuse such a folder and write to the default log folder under the application's own directory instead. It should also record a warning there that names the refused folder and the folder actually used.

When a session starts, the logging code takes AppSettings.LogDir and writes its daily file there, probably after only creating the folder if it is missing. Nothing looks at who owns the folder or at its permission bits. So a folder set to 0777, or one owned by someone else, is used without complaint. I want a check at session start: stat the configured folder and compare its owner with geteuid(). I also check whether other users can write to it. If either test fails, I fall back to the default logs/ folder and log a warning in Japanese, matching the existing log lines. The warning names the rejected folder and the default one. Falling back is better than throwing, because logging should not stop the program, and the default folder is one the program already controls.

The test has to cover both failure kinds without depending on who runs it. For the open folder, chmod 0777 on a fresh directory is enough. For the foreign owner, only root can chown, so under root I give a directory to uid 65534. Any other user can use "/", which root owns. For each case the test checks that the exact warning text appears in the default ksocti.20261207.log. It also checks that both test folders stay empty, so nothing was written into them before the check.